The close and fdopen wrappers in each platform file (the POSIX one and the one using _close/_fdopen) repeat the same seam-handling code word for word. I want that handling written once and shared, so the platform files can't drift apart. What each wrapper does must stay the same.

Today close asks seam::next for an act and then always makes the real call, because the descriptor has to be released either way. After that it sets errno to the seam's error on fail, or to EINTR on interrupt, and returns -1. On pretend it returns 0, and otherwise it returns the real result. stream_of asks the seam first. On fail or interrupt it sets errno the same way and returns nullptr without calling fdopen. Both platform files carry exactly these blocks, with only the real function name different.

I'll put two helpers in the shared header next to through(). made_anyway takes a name and a lambda and keeps the rule that the call happens before the act is applied. refused only reports, with errno set, whether the seam turns down a pointer-returning call. I don't use through() because close has to run even when the seam says fail. A test should check that close on fail still closes the descriptor while returning -1 with the injected errno, that interrupt gives EINTR, that pretend returns 0, and that a refused fdopen returns nullptr without opening a stream.